A Bible module whose name contains "&" does not show as typed. In the Bibles menu, in the favourite items and in the page tabs, Qt takes a single "&" as a short-cut marker: the ampersand disappears and the next letter gets underlined. A module named "Read & Reflect" with the short name "R&R" should read exactly so in every menu item and tab, with no stray short-cut. Choosing the favourite must still open that module and tick it in the menu, and the saved favourite must keep the plain name.

The window builds the Bibles menu items, the favourites (miHot1 and its copy miDupHot1) and the tab captions from the module's full or short name. Probably it passes that text straight to setText or setTabText. Qt reads a lone "&" there as a mnemonic marker, so "Read & Reflect" is drawn without its ampersand and gains an accidental short-cut, and "R&R John3" is drawn as "RR John3" with the second R underlined.

The fix belongs where a caption is built, not in the names themselves. Each "&" should be doubled only on the way into a QAction or tab label. Stripping the ampersand from the module name would lose it, and escaping it in the stored data would put "&&" into the settings. That matters here because a favourite both names its module and is saved as HotAddress1. Any code that finds the module from a favourite's caption, or writes the caption back to the settings, has to use the real name, not the escaped text. I still need to check every place that reads item->text() to match a module, because those comparisons break once the captions are escaped. The tab caption comes from the short name plus the place, so it needs the same escaping.

For the test I copy the other66 module into a folder "amp" with the full name "Read & Reflect". I rewrite BibleShortName=TBO to R&R and set HotAddress1 to the name in the config. To check what Qt actually draws, a small helper collapses the escaping: a single "&" is dropped and the next character is kept, so "&&" becomes "&". A trailing lone "&" ends the caption. The test also asserts that QKeySequence::mnemonic is empty, because a doubled ampersand must not leave a short-cut behind.

The test pins down several things. The menu item and both favourite copies read "Read & Reflect". Triggering the favourite opens the "amp" module and checks its menu item. After "go amp 43 3" the current tab reads "R&R John3". After closing, the setting ".HotAddress1" still holds "Read & Reflect" unescaped.